Several parts of the code base each define their own private helper that returns the current wall-clock time truncated to nanoseconds. Examples are the hash-list creator, the copy command, the transfer queue, the hash service, the archive job facade and the report CLI. The copies are identical, and they can drift apart or be copied again. We want one shared way to read "now" as a base::SysTime, with every caller using it.

In this file an anonymous-namespace Now() casts std::chrono::system_clock::now() to a nanosecond time_point. It stamps the per-file record date in RecordFile, the folder-hash date in FolderHashes and the creation time in Run. The same few lines appear in the transfer queue, the copy action, the hash service, the archive facade and the report CLI, each in its own anonymous namespace. Nothing forces them to stay identical. I will put one Now() in the base formatting unit next to FormatRFC3339Offset, because that unit already deals in SysTime. Then I will delete the local copies. Each caller will write base::Now() explicitly and include "base/format.h". This file needs that include added.

I considered keeping local wrappers that forward to the shared function, but that only keeps the clutter. The behaviour has to stay exactly the same: the same clock and the same nanosecond truncation, so stored dates and their formatting do not change. While I am in the report CLI, its private Trim wrapper duplicates the same kind of thing, so a shared TrimmedCopy in base makes sense there too. In the queue file the explicit chrono include can probably go once the helper is gone. I should check that no other translation unit still defines an unqualified Now() that would quietly shadow the shared one. A small test should pin down that base::Now() returns a value between two system_clock readings taken around the call, with nanosecond precision.